The page-length report is slower than it should be on large text files. For every line, the reader copies the line into a new text value and scans it byte by byte for the line end and for Ctrl-Z. The page-marker check then makes a lowercased copy of the line as well. Line-by-line reading should do much less work per line, and the report should use that faster path. Everything visible must stay exactly the same: 255-character truncation, carriage-return handling, Ctrl-Z as end of file, and which lines count as page markers.

Today `TextReader::read_line` walks the buffer one byte at a time until it hits '\n' or Ctrl-Z. It appends each run to a fresh `Text` and trims a trailing CR only when the whole line was kept. In the report loop, `is_page_marker` then calls `to_lower_ascii` and searches that copy for '\f' and ".page". So every line costs two allocations and several passes over its bytes.

I want a read that returns a `std::string_view`. When the whole line is already in the buffer, the view points straight into it. Only a line that crosses the end of the buffer goes through a member scratch `Text`, using the existing slow logic. `read_line` stays as a thin wrapper that copies the view, so other callers keep their behaviour. The view is only valid until the next read, and `at_end` may refill the buffer, so the report must use the line before calling `at_end` again. It does.

For the scan, I use memchr for '\n', bounded by the first Ctrl-Z in the buffer. Searching for Ctrl-Z on every line would rescan the rest of the buffer each time, so I find it once per buffer. A Ctrl-Z is never consumed, which means the cached pointer stays correct while `pos_` moves toward it. Detecting a new buffer by its pointer is unreliable because the buffer's storage is probably reused, so I add a `fills_` counter that `fill` bumps after each successful read and compare against it. The fast path applies only when nothing of the line has been read yet (`length == 0`) and the stop point lies before `end_`. A CR is trimmed there only if `run <= max_text`, which matches the rule that a cut line keeps no dropped CR. When the line stops at a Ctrl-Z, `pos_` stays on it.

`is_page_marker` can take the view directly. It cuts the line to `max_text`, looks for '\f', and at each '.' compares the next four bytes case-insensitively with `| 0x20`. Only the ASCII letters themselves map onto 'p', 'a', 'g' and 'e' that way. A test should pin the 255-character boundary (".page" ending exactly at 255 counts, one later does not), mixed case, "..page", ". page", a high byte, and a '\f' past the cut. The reader still needs tests for lines crossing buffer boundaries, CR at a boundary, over-long lines and Ctrl-Z mid-buffer.